The line file of a tournament slot (the team records, with a header of record count and names flag) is read and written by several modules. Each keeps its own copy of the file name, record length, header format and field layout. The set-up writes the file, the name-list finish reads and updates it, and the slot file names are built in more than one place. These copies can drift apart, and a change to the format has to be made several times. All access to the line file should follow one agreed definition, and what the set-up writes must stay the same.

Today the set-up's draw-file code owns its own view of the line file. It names it through `store::slotFileName("fLine", slot)`. It keeps `kLineRecordLength` at 60 and `kLineCountWidth` at 4. It builds the header as the padded count followed by "0". It joins team fields itself with `kNamePlaceholder` in field 6. It writes the file with a local `replaceFile` that removes the old file and writes the records from 1 upward. The players side has its own `lineFileName`, built from `app::slotFileName`, plus its own header reader, field splitter and marks. The grid code and the chart name each build "fChart" names separately. The setup writer also clears the names-completed mark by reaching into the name file's header directly. This is the duplication I want to collapse.

The need is structural. The line file's format is one thing that several modules must agree on. So I am moving it into a shared tournament module. That module owns the slot file names (a `SlotFile` kind), the line header in both directions, team record text, the marks and `replaceLineFile`. I considered keeping `writeLineFile` in setup as a thin wrapper, but that would leave setup looking like an owner of a format it no longer defines. Instead the tournament writer calls `tournament::replaceLineFile` directly. Clearing the completed mark goes to the players module, which owns the name file.

The chart file stays setup's business, since setup writes its position records at this point. Without `replaceFile`, `writeChartFile` inlines the same remove-then-write sequence. That remove step still matters: a rebuilt, smaller tournament must not keep stale records past the new end. `chartFileName` now asks the shared slot-file naming for the Chart kind. The grid file uses that same kind, and both must still produce "fChart0.Fil" for slot 1. The header comment drops the line file's name and record size, because setup no longer states them.

Edge cases sit in exact text equivalence. The shared `lineHeaderText` takes a count and a names flag. I pass `false`, and it must still yield the count left-justified in four characters followed by "0". `teamRecordText` takes the seven fields and a flag. With `false` it must give the same '#'-joined text as before, with the shared names placeholder standing where "0" stood. If the shared versions pad or mark differently, the players finish will misread files that setup wrote. Count values wider than four characters were cut by `padCut`, and I need the shared code to keep that behaviour.

Tests should pin the exact bytes. `lineFileRecords` for a small draw should give the same header and team record strings as before, including bye teams at one level lower, waiting teams with court 0 and head end, and the placeholder. `chartFileName(1)` should give "fChart0.Fil". Rebuilding a slot over a larger earlier tournament should leave no trailing line or chart records. The name file's completed mark should be cleared while its count is kept.